When the rename window's preview cannot open the second list entry, for example because it is a folder or the file no longer exists, the error the user sees should read correctly in German. It should be our own sentence naming the file, followed by the system's reason as a sentence of its own: starting with its capital letter and ending with a full stop, in the wording of Qt's German translation. This behaviour needs to be pinned down by a test, so that the combined message does not quietly degrade into mixed languages or a broken sentence.

Clicking the second entry in the rename window makes the preview try to open that file. When opening fails, an error is reported to the desktop. The existing tests, such as previewNeedsTwoEntries, only cover the success path. Nothing yet checks how the failure message reads, and in particular how the system reason, which comes from Qt and is translated by Qt's own catalogue, sits next to our sentence in German. I want a test that fixes the expected shape: "Datei <path> kann nicht geöffnet werden. <Reason>." The reason keeps its capital and gets a closing full stop. It is not lowercased and not glued on after a colon. Whether the production code already builds the message this way, and where our own German sentence comes from, still needs a look. Other files probably change alongside this.

The test loads the qtbase German catalogue from QLibraryInfo's translations path and installs it on the application. A scope guard removes it again, so later tests keep running in the default language even if a comparison fails. If the catalogue is not installed, the test skips rather than fails, because machines without Qt translations are common. I use two data rows because they produce different system reasons. In the first, "album/" is created as a real folder: the trailing slash marks a directory for makeEntries and is chopped before the name goes into the list. In the second, "fehlt.png" is simply never created. Both rows put a genuine a.png of width 30 first, so only entry 1 fails.

The expected text uses QStringLiteral for the folder reason and the format string, because they contain non-ASCII characters. work(entry) is used for the path so the comparison does not depend on the temp directory. The test then asserts that m_desktop->errors holds exactly one message.